The header does not say that the bound function pointers in SockhubLibrary are only valid while the object that loaded the library is alive. It also does not say who owns the library handle. Callers could keep pointers like lib_main past destruction and call into an unloaded library. The ownership and lifetime rules should be documented where the members are declared.

SockhubLibrary holds a raw handle_ to the loaded library, along with function pointers such as lib_main, ws_startup and ws_cleanup that bind_all fills in. The only note on those pointers says they are valid while ready(). That leaves out the more important limit: they point into the library this object loaded, and the object unloads it when it is destroyed. A caller reading the header could copy a pointer out and keep using it after the object has gone. I'm documenting this rather than changing behaviour, because the class already behaves correctly and the gap is in how clearly the contract is stated.

I'm widening the comment above the pointers to name both conditions. I'm also marking handle_ as owned and closed by the destructor, so nobody adds a second close or treats the handle as borrowed. n_cst_sockhub holds its SockhubLibrary through a unique_ptr, and that member gets a matching ownership note. No test is needed because the change is comments only.